The graph window has grown into one class that does everything. It draws the graph. It also copies, saves and prints the picture, runs undo and redo, holds the overlay switches and the lesson commands, and keeps the trace marker and its arrow keys. It even works out which table of values is shown so the printed page can list it. This is hard to follow and hard to test piece by piece. Split it so the window only draws and passes keys, menu requests and dropped lessons on. Menus, shortcuts and printing must behave exactly as they do now.

Today frmGraph declares a long list of private members: copyGraph, copyLink, saveGraph, printGraph, addHistoryCommands, addSeparator, saveLesson, openLesson, addCommand, aboutCurveAt, askForTable, startTrace, moveTrace, followGraph and addSwitch. It also keeps a QList of QAction pointers for the menu and an optional TracePosition for the trace marker. Its public shownTable() returns the printed table, which is why the header pulls in graph_page.h. The class comment even says the window itself copies, saves and prints. The need is separation. Each concern is mixed into one form, so nothing can be exercised on its own.

I plan to move the menu commands into a GraphCommands object owned by the window, a QObject child. It builds its actions on the window with the same texts and shortcuts: Copy, Save, Print, Ctrl+T for the table, T for trace, and Open. It also adds "copy link" only when a page address exists. I will make addCommand a template, so a command can be either a member function pointer or a lambda. That way the table request can emit the window's tableOfValuesWanted signal directly, and trace can call trace.start(). The trace marker and its keys go into a TraceKeys object that the window holds by pointer. tracePosition() keeps its signature but moves out of line, since it now reads from that object. The header then forward-declares GraphCommands, GraphInteraction and TraceKeys instead of including the page header. A vector of GraphInteraction pointers, filled through addInteraction and refreshed in followInteractions, lets keyPressEvent and the marks pass on to whichever unit is beside the window.

shownTable() does not belong to the window at all, because it depends only on the document. So it becomes a free function, ShownTable(const GraphDocument&), next to PrintedTable. It returns nothing when no table is shown, when the table's curve index is out of range, or when that curve is not a polynomial. That keeps the guards the printed page needs.

marks() loses its typedCurves parameter. The typed-curve switch now lives with the commands and the overlays, so I still need to check that screenMarks and pictureMarks draw typed curves exactly as before. The existing test that compares equation lines should call graph::ShownTable(Document()) instead of graph.shownTable(). It should pin the four lines with the table open, and the empty result after the table window unloads. The trace test, where T places the marker and the arrows move it, has to keep passing through the new key path.